Two problems in the map pane's drawing. First, the terrain step keeps handling window messages so that Escape can stop it. If one of those messages asks the pane to redraw, a second full rendering starts inside the one already running. The two share the map's state, so the inner one should wait and run after the outer one ends. Second, with information spots shown, city and plant names can be placed on top of a spot's icon or its title, as on the JAPAN map. Names should keep clear of both so the spots stay readable.

The pane's rendering goes through the terrain step, which pumps messages once a row so Escape can interrupt a slow pass. Any window can be sent a command during that pump. If its handler calls childMap::RenderView, nothing stops that call from running a whole new rendering right then, nested inside the outer one. The outer rendering then resumes over globals and label boxes that the inner one has just rebuilt. The pump itself has to stay, because it is what lets Escape work. The fix belongs in RenderView: while a rendering is running, a new request should only be recorded, and the running rendering should run once more after it finishes.

Dropping the nested request would be simpler, but the caller asked for a redraw for a reason, probably because something changed. Losing that request would leave a stale picture, so deferring it is the right choice. Several requests during one pass can probably fold into a single follow-up. The case I will pin down is the plain one, a single request.

For the test I need terrain that actually enters the pumping step without real data. The plan is a zero-filled USA 5-minute grid of 781 × 324 two-byte cells, with gUsaEtopo5Dir pointed at it, gTopo set to 1, and the bounds set to 25–49 N and 125–67 W on a WORLD pane. A small window posts command 4242 to itself. When that command arrives, the handler calls RenderView and counts how many full renderings happen inside the call. The test expects the command to be handled once, zero renderings inside the handler's call, and exactly two renderings overall from the outer RenderView.

The label problem is separate. Names are placed against the boxes in gLabelBoxes, but a drawn info spot's icon box and title never take up room there. The placer therefore treats the space they cover as free. The way to fix this is to reserve each drawn spot's icon box, plus a box for its title, before names are placed. This only applies when kControlShowInfoSpots is on. The title's side has to follow the drawing: it goes left when the spot's x is beyond 0.75 of gMapWidth, and right otherwise. Spots without a title only need their icon box.

The test opens JAPAN at 1400 × 980 with spots turned on and renders. For each drawn spot it builds the icon box, plus a title box that starts 10 pixels right of x, spans y−5 to y+5, and allows 5 pixels per letter. It expects exactly four boxes, meaning two spots, and more than five non-empty names. No name box may overlap any of those four boxes. The right-side title box assumes neither JAPAN spot lies past the 0.75 mark, which I still need to confirm. The test file needs <cstring> for strlen and the info spots header for gInfoSpots and InfoSpot.